A grid given as a pipe (a FIFO) can be read only once. Today, if a project lists the same pipe for two slices, the second slice finds it empty and gets no data. The same happens when a run reads its grids more than once, for example a list of locations read in parts. Every part after the first finds the pipe drained. Such grids should be read once and serve every slice and reading that needs them. When a held grid is too large, the run should refuse it at its first reading, before any output is written, and not part-way through.

Right now readSlice asks the slice's source to readNodes for the nodes it needs, and nothing keeps the bytes afterwards. For a regular file that is fine, because a second slice naming the same path just opens it again. A pipe is different: once it has been consumed, reopening it yields nothing. ReadBuffers already has a `held` slot (a shared HeldGrids) that the window and the parted log runs are starting to pass in, so the run-wide case has a carrier. What is missing is the single-reading case, where one project lists the same pipe for two slices and no caller has set `held`.

In that case I want readBoreholeAt and eachSliceGrid to set up holding on their own, just for the span of one reading. A small RAII guard does this. If `buffers.held` is already set, it leaves it alone, since the caller's run-wide holder wins. Otherwise it collects every slice's gridPath and asks HeldGrids::nameOneFileTwice whether any single file appears twice. Only then does it install a fresh HeldGrids, and it resets the slot on destruction so the caller's buffers come back as they were. I would rather do this than always hold, because holding costs memory and only matters when a grid is read again. Putting it in the two entry points keeps readSlice unaware of who owns the holder.

The size limit is the subtle part. A cell read may need only a grid's first bytes, so a holder that fills lazily could hit its limit on a later reading and stop the run after output has begun. So after readNodes succeeds I call `held->takeRest()`, which holds the rest of the grid now or refuses it now. I put that call inside the existing try, so a refusal still gets the slice label appended, just as other input errors do.

The tests should pin down three things. A FIFO listed for two slices gives the same values in both. Readings in parts that share one `held` each see the FIFO's data. An endless pipe over a small limit is refused on its first reading, with the slice-labelled message.